Picture tests load their bytes by copying them into a memory stream, but the preview reads pictures in place from bytes held elsewhere. The tests should load pictures the same way the preview does, so that they exercise the path real files take.

The test helper LoadInto currently fills a TMemoryStream from the file's bytes and hands it to TPicture::LoadFromStream. That stream owns its own copy, so what the tests check is loading from a copied buffer. The preview instead reads the bytes where they already lie. Loaders such as TBitmap and TWICImage are probably moving to read the stream's bytes in place when the stream allows it, through a holder of the stream's bytes rather than ReadRest. If so, a memory-backed test would not cover the in-place branch that the preview relies on.

I'll build a TPointerStream over ABytes.data() and its size and keep the rest of LoadInto as it is, so the exception message is still returned, or an empty string on success. ABytes outlives the call, so pointing into it is fine. The comment should say the bytes are read in place, as the preview reads them. Tests built on this helper should keep passing unchanged. Separate tests cover the stream itself and pictures that must be refused without reading past their headers.